The motoroptics datacache tests only ever push elements from the test's own thread, before the daemon reads. In practice another program writes into the cache concurrently while the daemon drains it. Nothing checks that elements written from a separate thread during draining each arrive exactly once, in order, with nothing logged. A test should cover this so races in the input source get caught.

The existing DataCache tests, such as MotorOpticsDrainsEveryWaitingElement, fill the simulated cache with simsoc_datacache_push and then call dispatch. The writes never overlap the reads, so a lost wakeup, a duplicate or a reordering under concurrency would go unnoticed. I want a test where a std::thread pushes 300 elements into a cache of 24-byte elements with capacity 1024, each stamped with its sequence number in the first word. Meanwhile the main thread polls the source's descriptor and calls dispatch on every readiness. Capacity exceeds the total, so overflow shouldn't muddy the result. Each returned datacache_record's element must carry the next expected number, and next advances from what was read, so one gap shows up as a single failure rather than a cascade. The poll has a 2000 ms timeout so a missed notification ends the loop instead of hanging, and the final check that next equals total + 1 catches that case. I also expect the log to be empty.

Sharing the simulator between two threads assumes the push side is thread-safe. That still needs a look, and it needs <thread> included. Separately, the SocPlatform fixture drops the string from tvx_sim_take_log without freeing it. I'll wrap that call in g_free.